A new benchmark of the client's windows also has to fill its database and run statements straight through sqlite3, and it needs the same fail-and-exit helpers this benchmark keeps to itself. The helpers should be shared, so a failing statement ends either benchmark the same way.

Today this benchmark file defines check and exec in its anonymous namespace. check takes an sqlite3 return code and exits with the engine's message when the code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. exec runs sqlite3_exec and passes the result to check. The windows benchmark I am writing seeds its database the same way, with prepared inserts and plain statements, so it needs exactly these two functions. Copying them a second time would let the two copies drift apart.

The bench support header that opens a benchmark's database already lives in dulo::bench, and both benchmarks include it. I am moving check and exec there as inline functions and adding the sqlite3 include to that header. This file then pulls them in with using-declarations next to the ones it already has for kGoods and the other shared names, and every call site stays unchanged. The behaviour must stay the same: the same accepted codes, and stderr followed by exit(1).